The web page painting tests each carry their own copy of common test plumbing. That includes creating the WebView, looking up an element by id, painting the view and collecting the document view's draw commands, and filtering those commands by kind. Other web page test fixtures need the same things. The duplicated setup drifts and makes new painting tests more tedious to write. The painting fixture should use the common web page test support for all of this, keeping only what is specific to painting, with no change to what the tests check.

Right now WebPagePaintingTest derives straight from ::testing::Test. It builds its own 400×300 WebView in SetUp, and TearDown only resets FontMetricsProvider to nullptr. It also defines its own element() lookup, a paint() that displays the web view into a GraphicsContext and returns commandsOfView for the document view, a static ofKind() filter, and the webView member. None of that is about painting except maybe paint(). I'm assuming the shared WebPageTest base in tests/platform/web/WebPageTestSupport.h covers it. That base still needs a check: it has to take a Rect in its constructor, own webView, and offer element, paint and ofKind with the same meanings, especially that paint() returns only the document view's commands.

So the fixture becomes a subclass of WebPageTest. Its constructor passes Rect(0, 0, 400, 300) to the base, so the view size the tests depend on stays the same. I keep the TearDown override because the font metrics reset is specific to this file. It has to call WebPageTest::TearDown() after that, so the base's own cleanup isn't skipped. I'm keeping load(), documentView() and hasFill() local. load() asserts on the run loop and calls layoutIfNeeded. hasFill is a painting-specific predicate.

I also considered keeping local shadows of the helpers. I'm not doing that, because the point is one definition shared by all the fixtures. The benchmark code has the same kind of cleanup going on, pulling the post-filled page setup into one function. Verification is that every existing painting test still passes unchanged. That checks that the inherited paint() and ofKind() behave like the copies they replace wherever the existing tests use them.